The serial settings in the program's store can only be reached indirectly today: the serial link loads them, but nothing else can read, write or clear them the way the port dialog does. Nothing can tell whether a device is stored at all, because a missing device looks like the connection's default. The command-line tool needs this to report which port it is using, and tests need it to set and reset the store. The command-line device document also belongs with the serial link, not with command-line parsing.

Right now this file only builds the serial link. It pulls in app/CommandLine.h for CommandLineDeviceDocument, which sits next to the argument parser even though only the serial link uses it. I want to move that function here unchanged, with the same escaping and the same document text, declare it in the device-link header, and drop the include. The parser then keeps only parsing.

For the store itself I want one small helper that creates a CRS232Connection, points it at kProgramRegistryKey with Registry storage, and loads it. Reading the settings means asking that connection for each of the six values. Because the connection fills in its own defaults, the result is the stored values layered over the defaults, which is what the port dialog shows. Writing means giving the connection the document the dialog gives it: the device in double quotes, the other values in single quotes, one blank between attributes, and then saving. I put SetSettingsXML and SaveSettings behind a short-circuit, so a document the connection refuses leaves the store untouched and returns false.

Asking the connection for "device" cannot tell me whether a device is stored, because it falls back to a default. So StoredSerialDevice reads the registry value directly through CRegistryEx and passes in a marker default that no stored value can equal, a string starting with "\x01". That way a missing device returns nullopt and an empty stored device returns an empty string. Clearing the store needs a DeleteKey on CRegistryEx for the "RS232" subkey, so the registry layer has to gain that method. It should succeed when there is nothing to remove and should leave other keys alone.

Tests should fix the exact text of PortSettingsDocument. They should show that storing and then reading gives back equal settings, which is why SerialPortSettings gets a defaulted operator==. They should show that forgetting brings back the connection's defaults, and that StoredSerialDevice tells absent from empty. Finally, a refused document should return false and store nothing.